The painting code wraps several calls across two lines even though each would fit on one line within the project's column limit. Meanwhile, other files have lines that overflow that limit. The formatting is inconsistent and doesn't match what the project's formatter produces. This makes diffs noisy and reviews harder. I want the sources reformatted to the agreed style, with no change in behaviour.

In drawCellText, the cutLines call with its textWidth lambda and the drawText3D call inside the per-line loop are both split across two lines. The same is true of the second s.line call in paintHeader that draws the bottom shadow edge. Each of these fits on a single line at the configured width, so the formatter would join them. They are probably left over from an older, narrower limit or from hand edits. In other files the opposite happens: lines such as the sample-data string building and the drawPixmap call run past the limit and need wrapping. So the fix is simply to run the formatter over the affected sources rather than hand-tune individual spots. Hand-tuning would drift again.

This is purely whitespace. The arguments, lambda capture, clip handling and colours all stay the same, so rendering is unchanged. I don't need a new test. The existing rendering and port tests should pass untouched, and that is the check. The useful guard is a formatting check in the build, so that a later edit can't reintroduce over-long or needlessly wrapped lines. I'll also check that the formatter config is committed, so everyone gets the same output.